Clicking Help on a system that has no program for opening web pages does nothing visible. xdg-open is only recommended, so this setup is possible. The user should see an error box that says no program could open the help page and gives its location, so they can open it by hand.

Right now the document opener's open call returns void, so the Help button can't tell whether anything took the page. Where xdg-open is missing, the click just vanishes. The opener interface needs to return a bool. The test fake already records each request and should return a success flag that a test can turn off. That leaves the Help handler to check the result. On failure it should show a message box titled "Error" with the Exclamation style, whose text is "No program could open the help page. It is here:" followed by a newline and the exact path it tried. The real platform opener, and anything else that implements the interface, still needs a look so it reports failure honestly.

The test should make the opener fail from the start and then press XPButton30. It should check that exactly one open was attempted and exactly one box appeared, with that title, style and text. The text should quote the document the fake recorded, so the path can't drift. The test should also check that the expression "2x" in Text1 is left untouched.